Showing phone records in the grid is wasteful. The records are first turned into fixed-size rows, and then every row is copied again into the string vectors the grid keeps. Saving the grid also copies the whole grid before converting it. I want the records-to-rows step to produce rows in the grid's own form so they can be handed over directly. I also want the existing round-trip and duplicate-number tests to keep passing unchanged in meaning.

Today PhoneRecordsToGridRows is declared in PhoneRecord.h and returns a vector of TPhoneGridRow, which is probably a fixed array of column strings. PhoneStructToGrid then rebuilds each row as a std::vector<std::string> for PhonesGrid->SetRow, so the same texts are copied a second time. I'm moving the function into its own header, PhoneGridRows.h, and having it return TGridRows, the grid's row form, so ShowPhoneGridRows can move the rows straight into SetRows. The reverse direction gets a cell-reader overload of PhoneGridToRecords that reports which expiry cells need their leading "0". I prefer that to copying the grid into TPhoneGridRow only to write fixed texts back.

This test file has to follow. It includes the new header and declares rows as TGridRows. The trailing empty row is no longer TPhoneGridRow{}, so it is compared against a vector of kPhoneGridColumns empty strings. That comparison also pins down that the empty row keeps the full column width, and that edge matters. The round trip still goes through the TPhoneGridRow overload of PhoneGridToRecords, so each row is copied into an emplaced TPhoneGridRow after the header row. The test must keep pinning every byte of the records surviving grid-and-back. It also has to keep checking row numbering from "1" and the single empty row at the end. Finally, it needs to keep checking that a later record with the same number replaces the earlier row.